When the import is set to a small block size, the first read after the prolog can stop before the first record's start tag is complete. That file is then not split at record boundaries, or it is split wrongly. Finding the first record's name should work for any configured block size.

Right now readHead parses the prolog, then reads only m_blockSize bytes into m_body. From that buffer it finds the first '<' and takes the first record's name, which marks every later cut. With a tiny block size, such as the ones the tests probably use, that one read may hold only part of the first record's start tag, or it may hold no '<' at all, in which case the file is not cut. The fix is to make that first read at least a fixed minimum, 4 KB, whatever the block size is. I don't want to loop reading more until a whole tag shows up: one larger read is simpler, and later blocks still use m_blockSize. I do need to check that the later code copes with m_body being larger than one block.

The tests need updating too. Their interesting content used to fall inside the first block. Now it can land inside the larger first read, and those cases would stop testing cuts. So I'll grow the files and move those cases further in, past the first 4 KB. A comment should say why. Then each case still checks cutting through CDATA, comments, processing instructions, a root that ends early, and damaged records.